When the partner host name cannot be resolved, the communication error still says "partner 'host:port' not reached" and then adds a DETAIL line. This misstates the cause. An unknown host should be reported as an unknown host in the ERROR line. Every other failure should keep the plain "not reached" wording, with no extra detail line.

Right now not_reached always writes "ERROR       partner 'host:port' not reached". When reason is non-empty it then appends a "DETAIL      " line. For a name that fails to resolve, that puts the real cause in a secondary line under a misleading headline. For other causes, such as a refused connect or "no address", the detail probably adds noise that callers and tests would have to work around. The reason string already comes from connect_tcp, and a resolution failure there starts with "host '". I can key on that prefix with reason.compare(0, 6, "host '") and use reason directly as the ERROR text. Otherwise I keep the "not reached" line and drop DETAIL altogether.

To keep that message stable I am trimming the gai_strerror suffix from connect_tcp's reason, since that text can vary. The prefix check is brittle if the wording in connect_tcp ever changes, so I am leaving a comment. The gateway test should expect exactly "partner '127.0.0.1:<port>' not reached" against a closed port taken from free_port rather than port 1, which something might be listening on.